When the control panel sets the board's caption, the text goes straight into the board window's title. The board form ought to handle its own caption, the same way it already handles scrolling, so that setting the caption behaves as the board intends and does not just overwrite the raw window title.

Right now the Ferio constructor connects frmCtl::boardCaptionSet directly to QWidget::setWindowTitle on board_. Form1 gets no say in what a caption change means: it cannot update any state it keeps about the caption, and it cannot format or redraw anything because of it. The neighbouring connection for frmCtl::scrollSet already goes to a Form1 member, Form1::setScroll. So the caption should also go through a Form1 member. I plan to add Form1::setCaption and route the signal there. It probably still sets the window title, plus whatever board-specific handling is needed.

The other options are a lambda in Ferio, or keeping setWindowTitle and reacting to windowTitleChanged inside Form1. Both put caption logic outside the form, or make it depend on a side effect. The new slot has to accept the signal's QString argument, and it lives in the Form1 header and source. A test should emit boardCaptionSet and check that the board's title and any caption state match, including for an empty string.